The reward panel's two position constants are named kPanelSichtbar and kPanelVersteckt. The names don't say that they hold the panel's left edge in twips. Someone reading belohnungZeigen or belohnungVerbergen could take them for flags or widths. The names should say which coordinate they set, and behaviour must stay exactly the same.

Two constants place the reward panel Bild9. belohnungZeigen passes kPanelSichtbar (3000) to Twips::setzeLinks and raises the panel. belohnungVerbergen passes kPanelVersteckt (10440), which moves the panel off to the right of the window. The comment above them already says they are the left edge in view and out of view, but the names only say "visible" and "hidden". At the call sites they read like a state, not a coordinate. The same cleanup is happening in the layout code elsewhere, for example a loop variable y becoming oben and magic indents becoming kTextAbstand. So I name these by the coordinate too: kPanelLinksSichtbar and kPanelLinksVersteckt.

I keep the values and the comment as they are, and I don't change setzeLinks or add a helper, because only the names are unclear. The constants sit in an anonymous namespace, so any other uses would have to be in this file. The rename is purely textual. No test should change: showing the reward should still put Bild9's left edge at 3000 twips and raise it, and hiding it should move it to 10440.